The error page and the main window each set up SDL's software renderer, with the framebuffer-acceleration hint that keeps its pixels out of an OpenGL texture, in their own copies of the code. One place should create it, so the two cannot drift apart.

In showErrorPage, when there is no renderer to reuse, I create a window and then, inline, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority before calling SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. Lib::create does the same thing through a local lambda, and its comment explains why: without the hint SDL shows the software renderer's pixels through an OpenGL texture. On most machines that is a second CPU fill of the whole window, and on a headless system it asks for a GPU context that cannot be shown. Because the hint is set at default priority, a value from the environment still wins.

I am moving this into one free function, softwareRenderer(SDL_Window*), which sits next to watchWindow, windowGone and displayGpu and carries that comment. The error page and both call sites in Lib::create then call it. The error page keeps its null check on window. Nothing else about behaviour changes. A test only needs to pin down that the error page still gets a software renderer and that an environment setting of the hint is left alone.